The restore crash test forks a child, kills it after a delay, and reads its exit status with its own inline process code. Other crash tests will want the same step. It should live once in the shared test helpers, so it is written and read in one place and each test states only its own checks.

Today restoreAndKill does the whole job inline. It forks, and the child runs backups::restore and exits 0 on Restored, else 1. The parent sleeps delayUs, sends SIGKILL and reaps with waitpid. It asserts when fork or waitpid fails, and expects exit 0 only if the child exited on its own. The test helper header already holds crashMidTransaction, which forks and waits too. So I will put a general runAndKill there that takes a std::function<bool()> and the delay. It returns an enum: fork failed, killed, finished ok, or finished failing.

I am returning an outcome instead of asserting inside the helper. That keeps gtest out of the helper and lets each caller decide what counts as a failure. A waitpid that does not return the pid maps to kForkFailed. Anything not WIFEXITED counts as killed, which includes a child that dies on some other signal. The restore test then asserts the result is not kForkFailed and expects it is not kFinishedFailing. That keeps its old meaning, and it no longer needs sys/wait.h or csignal.